The flash engine fuzzer never starts the engine with a stop already requested. The stop flag always starts at zero, so the case where an interrupt arrives before the engine begins is never exercised. That case should be covered: the script header should be able to request a stop up front, and the harness should check that the engine then ends without ever waiting. A seed for this case should also exist.

ScriptedTransport models the engine's state. It takes a pointer to the volatile stop flag, and its `stopped_` member always starts false. The fuzz entry point sets `stop` to 0 before building the transport, so every run begins unstopped and any stop happens only in the middle of a run. I want one free bit of the setup byte to mean "a stop was requested before the engine started". It sits next to the fail-open bit and the low two bits that pick the failing socket. When the bit is set, `stop` starts at 1. The transport then reads `*stop` in its constructor, so `stopped_` matches the real flag instead of assuming false.

Just mirroring the flag is not enough, because the model must also say what the engine is expected to do. So I keep a separate const `stopped_before_` that stays fixed while `stopped_` may change. In `wait` I add a FUZZ_CHECK that it is false, since an interrupt before the start should end the engine before any wait happens. This check sits next to the existing checks for the final ACK and the magic packet. I have not yet confirmed what open() and the send paths allow in this state; that probably needs a look. The header comment gets the new bit, and the seed generator gets a "stopped_before" script that carries a boot request. If the engine waited and answered BOOTP anyway, the wait check would fire.